When replacing a file fails during a write or rename, the message shows the raw system error text rather than the plain Polish reason used elsewhere (for example "brak miejsca na dysku"). Scratch and staged tables are removed with their journals by several separate hand-written routines. Both kinds of message should read alike, and leftover tables should be cleared one consistent way.

In this file, bladZapisu turns an errno into a Polish reason: disk full, quota, too large, no permission, read-only, missing directory, and so on, with strerror as the fallback. It is declared next to zapiszPlikWyjsciowy. Meanwhile replaceFile in the store code builds its failure messages with a private systemText, which is only strerror. So a full disk during a table swap is reported differently from one during output writing. Scratch-table removal is copied in several places too: discardScratchTable, the year-opening discard, the cleanup in UtworzTabele's catch, and discardStaged. Some build the journal name by appending "-journal", and discardStaged uses journalOf.

I am moving bladZapisu into the file-copy module, next to replaceFile, and declaring it in that header. Its declaration leaves the header it sits in now. replaceFile uses it in place of systemText, which goes away. I am adding one removeScratchTable there that removes the journal first and then the table. This file only needs the new include and no longer needs cstring. Callers of bladZapisu probably still resolve through the namespace, but each includer should get a check. A test should check that a rename failing with ENOSPC yields "brak miejsca na dysku". It should also check that a staged table and its journal are both gone after a failed build.